The helper that turns a pthread_t into text for log lines is duplicated as private copies in the persistent pool manager and the session pool manager. Cancellation log lines in both should format thread ids from one shared place. That keeps them consistent and removes the duplication.

Right now this file defines ThreadText in an anonymous namespace. It streams the pthread_t into an ostringstream, and GetReady uses it when it logs that a cancelation was acknowledged. The session pool manager has an identical private copy, which it uses in CancelThread and Sleep. The library already keeps shared text helpers in base next to the exception declarations, such as NkErrorText and NkHexText. A thread-id formatter fits there, so I'm adding NkThreadText to that header and its source file. Doing that means the header needs pthread.h and the source needs sstream.

In both pool-manager files I'll delete the local copy, call base::NkThreadText instead, and drop the sstream include that only the helper needed. The output stays the same because the body is moved unchanged. One thing to check is that nk_exception.h is actually included here, which it is. A test should check that a cancelation log line still prints the same id text that streaming the pthread_t gives.